When a run asks for RINEX 3 output with automatic naming, the files should get the long RINEX 3 names. These names are built from the marker, the country code, the start of the data actually written, the period it covers and, for observations, the sampling interval. A run limited by --from/--to, or thinned with --interval, should be named after what ends up in the file, not after the whole source. Otherwise files from different windows or rates collide or mislead archive tools that trust the name.

Automatic naming already picks short RINEX 2 style names from the first epoch: the existing scripted test expects "ALGO0380.24O" in the output folder. For RINEX 3 the convention is the long form, for example ALGO00XXX_R_20240380000_01H_01S_GO.rnx. That name carries a nine-character station field (marker, monument/receiver digits, country), the data source letter, the year+day-of-year+hour+minute start, a period, an interval for observations, and a type suffix. I need to check how the naming code decides the start, period and interval. The start, period and interval have to come from the epochs that pass the time window and decimation filters. Taking them from the raw source would be wrong: a trimmed 00:20–00:30 window with 30 s interval must yield start 0020, period 15M and interval 30S, not 0000/01H/01S.

The period field is probably a rounded-up bucket rather than the exact span. A ten-minute window from 00:20 to 00:30 maps to 15M, and the full hour of q1h.bin maps to 01H, so the rounding rule matters. When no country is given, "XXX" fills the field. A given country is uppercased, so "jpn" becomes JPN, and the marker "algo" becomes ALGO. Navigation files get the same prefix without an interval, ending in _GN.rnx for GPS-only data.

The test enables Auto in the profile's Defaults and converts q1h.bin with --rinex 3 and marker algo, sending OBS and NAV to an out folder. It runs once with defaults and once with country, interval and a from/to window. For each run it reads the expected long-named files and checks that their first 60 header characters declare version 3.04 observation data for GPS and GNSS navigation data for GPS. That confirms both the name and that real RINEX 3 content landed there.